An unmatched call to end a layer still writes an "EMC" into the page content. A reader reports that as an error, because no "BDC" was opened there. An extra layer end should be ignored, so that the content stays well-formed while the layers that are properly begun and ended keep their marks.

Today EndLayer writes "EMC" whenever LayerCount is above zero. LayerCount counts the layers defined in the document, not the marks open in the current content, so once a layer is defined any surplus end emits a stray operator. The existing test even states this as intended ("written all the same") and expects BDC EMC EMC BDC EMC. I already track the "q" left open by local spaces and tables per content buffer in OpenLocalSaves, with counts that restart when a buffer begins. Layers fit the same scheme. I give OpenSaves a Layers count, increment it in BeginLayer for the active buffer, and let EndLayer write "EMC" only when that buffer's count is positive. When there is no active buffer (ActiveContentBuffer below zero), EndLayer writes nothing. Keeping the count per buffer means that a "BDC" opened in one buffer cannot be closed by an end written into another.

The test should change to expect BDC EMC BDC EMC with the extra end dropped. The rest of the test stays as it is: the reused layer shares _LAY_1, the name "PIANO" does not appear, and the /ON array refers to the first layer. I probably also need to check that the Layers count resets wherever the Spaces and Tables counts reset when a buffer begins.